Signing out (the relay_disconnect command) blocks until the relay answers our WebSocket Close frame, or until the close timeout runs out. A slow or silent relay can keep sign-out hanging for the whole close timing. Sign-out should answer at once. The bounded closing handshake should still finish by itself afterward.

Today relay_disconnect takes the writer from c.connection under the mutex. It then does `co_await writer->send_close(current_target().timing.close)` and only after that resets c.connection.value. So the command's result waits on the relay's answer. If the relay never answers, it waits up to the full close timeout. The handshake itself is fine and already bounded, and the TCP drop after the timeout should stay. Only the caller should stop waiting. I'll co_spawn the send_close onto the writer's link strand with asio::detached, using a small coroutine that holds the shared_ptr to keep the writer alive. The reset of the connection cell then goes ahead right away. Putting it on that strand probably keeps it in order with other writer work, though that still needs a look.

Tests need updating. The bounded-handshake test can no longer time relay_disconnect itself. It should check that live() is false and that the relay sees the connection drop no earlier than about the close timing, with the same "stream ended" error. A new test should give a silent relay a long close timing and assert that relay_disconnect returns well before that. Then the relay sends its own Close, and the test checks that the loop stops with "closed by server: no close payload".